The helpers for running the console program in the background, and for polling until a condition holds, live privately inside one test file, so other tests cannot reuse them. They also have gaps. Waiting for the program to end blocks forever if it hangs, which stalls the whole suite. A test cannot send the running program a signal, or freeze it at a chosen moment and let it go on. I want these helpers shared by all console tests. Every wait should be bounded, and a test should be able to signal, pause and resume a run.

Today one test file defines `background_run` and `wait_for` in its anonymous namespace. `background_run` spawns the program through `quindrel_command`. It sends stdin to /dev/null and stdout and stderr to run.out and run.err in a folder, and it SIGKILLs and reaps the child in its destructor. Its `wait()` calls a blocking `waitpid` with no limit. `wait_for` polls every 5 ms against a steady_clock deadline one minute out. New tests need to interrupt a run partway, and for that they need the same machinery plus a way to deliver signals. So I am moving both helpers into the shared support header next to `read_file` and `run_result`, and deleting the private copies.

The unbounded `wait()` is what worries me most in a signal-driven test. If the program ignores a signal or deadlocks, the test binary hangs instead of failing. I am replacing the blocking `waitpid` with a WNOHANG poll every 50 ms. After 2400 polls, which is two minutes of sleeping, it SIGKILLs the child and reaps it. A killed child is not WIFEXITED, so the status comes back as -1 and the test fails visibly rather than hanging. I am also moving `wait_for` from a one-minute deadline to a plain counter of 24000 iterations at 5 ms, roughly two minutes. The wording should be careful here, because the time spent evaluating the condition is not counted, so "at least about two minutes" is the honest description. The short sleep keeps the poll frequent, so a test catches the program close to the point it waits for.

For the new abilities, `signal(number)` wraps `kill` with `ASSERT_EQ` on the result. That is why the header now needs gtest and signal.h, and it works because the member returns void. `pause()` and `resume()` send SIGSTOP and SIGCONT. One edge case matters: `running()` uses WNOHANG without WUNTRACED, so a stopped child still reads as running. That is the right answer, and I am documenting it. I am deleting the copy constructor and copy assignment. The destructor kills and reaps by pid, and a copy would kill twice or reap a pid that might already be reused. After `wait()`, `m_pid` is zero, so the destructor does nothing.

Besides the header, the old test file has to lose its copies, since duplicate definitions against the shared ones would clash or shadow them. Its chrono and thread includes, and anything else only those helpers used, probably need a look. It keeps its `strings` alias, which still converts to the `std::vector<std::string>` the shared constructor takes.

A test should pin down a few things. A run that is signalled or paused and then resumed still ends with a proper exit status and readable output files. `running()` stays true while the run is stopped. Existing background tests keep passing unchanged against the shared helpers.